The test helper that builds GIF files can only write non-interlaced images. The decoding tests need to feed the engine interlaced GIFs as well, to check that their rows come out in the right order. The helper should be able to produce an interlaced GIF on request.

Today `gif` writes one image block. Its descriptor's flags byte is always zero, and the indices go to the LZW coder top row first. There is no way to produce an interlaced file, so a test cannot check that the engine's own GIF decoder puts interlaced rows back in the right place. I want that checked alongside long rows that cross the clear codes.

I am adding a trailing `interlaced` parameter that defaults to false, so existing callers keep the same output. When it is set, the flags byte gets 0x40. The rows are then gathered into a separate buffer in GIF's four passes: starting rows 0, 4, 2, 1, with steps 8, 8, 4, 2. The encoder loop reads that buffer instead of `indices`. The callers' data stays in display order, and only the stored order changes. Heights that are not a multiple of 8 matter here; the planned test uses 11 rows, so every pass is partial.

The declaration's comment and the definition both need the new parameter. The test should compare each decoded row's pixels against the colour expected for that row, both interlaced and not.